The support log trimming sometimes throws away the older half of the log even when what it loads is no larger than the size limit, losing diagnostic history we want to keep. It should only trim when the loaded contents actually exceed the limit.

Right now dropOlderHalf loads the whole log into a MemoryBlock and, as long as loading succeeds, goes on to cut away the older half. It never checks the size of what it loaded against bound. The caller probably checks the size first, but the file can change between that check and the load, and any other call path would trim a small log too. Rather than trusting the caller, I am adding the check where the data is: return early when contents.getSize() is at or below bound, using the same less-than-or-equal rule. I cast bound to size_t for the comparison, which assumes bound is never negative; I should confirm that. A test should write a log exactly at bound and one just over it, then confirm that only the larger one shrinks, and that a failed load still changes nothing.

While I am in this file, I am also touching makePrivateFolder. I am spelling path as a pointer, since toRawUTF8 returns one, and adding a comment. The comment explains why the function still calls chmod to 0700 after mkdir: mkdir does not change the mode of a folder that already exists, and such a folder may have been made by hand or by an earlier version with wider permissions. The lstat and S_ISDIR check stays as it is.